The convert tests spell out every user-facing message in full Japanese text: the completion notice, the refusals for bad files, filing years and outputs, the no-employees message, and the write failure. The production code also holds its own copies of the same strings. Any edit to a message therefore has to be made twice, and nothing forces the copies to agree. The tests also build their sample exports by running the sample generator, so a change to the generator quietly changes the input that the stored expected document was made from. The tests should take message text from the code that shows it, and read fixed sample files.

Today the Convert fixture calls samplegen::WriteSampleExports with ten employees, seed 1 and two bonuses, and then compares the output with the stored document convert/sample-10/expected.XML. The expected side is frozen, but the input is made fresh from the generator each run. If anyone tunes the generator, the comparison fails even though the converter is fine. I will store the generated .txt files beside expected.XML under tests/data and copy every .txt from that folder into the exports directory with copy_file. This also drops the test's dependency on the samplegen tool. The comment will point to tests/data/README.md so the reason for the stored copy stays written down.

The second problem is the message literals. The job code already assembles refusals from fragments that it keeps as its own literals, such as kNotCorrect, kSalaryHint and the per-section headings. The tests repeat all of that text character for character. I am moving those fragments into a messages namespace in job/JobMessages.h so that the job code and the tests read the same strings. Covered so far are NotCorrectFile, ChooseSalarySummary, ChooseEmployeeList, the section headings, Utf8Note and Utf16Note, and the output/settings clash texts. The tests then use those fragments, along with whole-message functions such as job::EmployeeListRefusedMessage, BonusFileRefusedMessage, FilingYearRefusedMessage, ConversionCompletedMessage, CSormaKyuuyo::NoEmployeesMessage and WriteFailureMessage. I could have kept the literals and added a single cross-check, but that keeps two sources. Sharing one source removes the drift entirely.

The tests must not become tautological, though. They still need to check structure: the order of the sections, the blank lines, where each path appears, the "[04月]" month tag, the trailing "\n\n", and where the character-code note sits. So I compose the expected strings from the fragments and keep those literal separators and paths in the test. The finding text in ConvertFindings is a case where I keep one literal on purpose: fieldCountText still spells out the sentence with its line and field numbers, because that wording is computed from the input, not fixed. Only the title comes from preflight::KindTitle(FindingKind::FieldCount).

There are edge cases with the newline conventions. Some whole-message functions return text with no trailing newline, because the message box adds nothing. The stream box writes a "\n" after each message, so those test cases append "\n". Examples are EmployeeListRefusedMessage() + "\n" and FilingYearRefusedMessage() + "\n". In WithCharacterCodeNote, `note` changes from a const char* to a pointer to std::string, and it is dereferenced when inserted. The check for a null note stays as it is. NotCorrectFile has to keep its own trailing newline, since the note is inserted after the first line end.

The write-failure test gets stricter. It used to check only that the output path and a fragment of the failure text appeared somewhere in stderr. Now it requires stderr to equal WriteFailureMessage(WriteError::Create, path) plus a newline exactly. The path check stays as well. The wizard tests (FilingYear, OutputPage, WholeRun) switch over to the same functions, plus UnchosenItemsQuestion and platform::AppTitle for the caption. Any literals that remain elsewhere in the job code, for example in CheckSalaryConditions, still need a look.

The tests should pin down three things. The sample job must still produce exactly expected.XML from the stored inputs, both in-process and through the executable. Each refusal must keep its section layout, its paths and its exit code 1, and must not write the output or the settings. And a successful run must print the completion text on stdout and nothing on stderr.